The private members of TBaseVirtualTree follow no single naming rule. Some carry the F prefix, such as FNodeDataSize, FUpdateCount and FFocusedNode. Others are bare names like Root, Options, States, Selection, Watches and DeletionError. These bare names look the same as the accessors and nearby locals, so it is easy to misread them. For example, TreeStates() returns States while node->States is a separate field. Every data member of the class should use the F-prefix convention consistently. The public interface and the tree's behaviour should stay exactly as they are.

The class header declares its state in groups. Several fields already use the F prefix: FNodeDataSize, FDefaultNodeHeight, FVisibleCount, FUpdateCount, FChangeDelay, FFocusedNode, FFocusedColumn and FRangeAnchor. Mixed in with them are unprefixed fields: Root, InternalDataSize, NodeDataSizeAsked, Options, States, Watches, DeletionDepth, DeletionError, HiddenChildrenPending, LastChangedNode, LastStructureChangeNode, LastStructureChangeReason, Selection and SelectionLocked. The inline accessors read these directly. RootNode() returns Root, TreeOptions() returns Options, TreeStates() returns States, GetSelection() returns Selection, and Panning() queries States.

Beyond looking untidy, this causes real confusion. TVirtualNode has its own States member, so root->States next to plain States inside the same method reads badly. A field named Options sitting next to the TreeOptions() accessor also invites mistakes. The fix is to give each of these members its F-prefixed name: FRoot, FInternalDataSize, FNodeDataSizeAsked, FOptions, FStates, FWatches, FDeletionDepth, FDeletionError, FHiddenChildrenPending, FLastChangedNode, FLastStructureChangeNode, FLastStructureChangeReason, FSelection and FSelectionLocked. I keep the default initialisers unchanged, including {nullptr}, {0}, {false}, {crIgnore} and the -1 on FNodeDataSize.

I considered two alternatives. One was dropping the prefix everywhere, but that would mean touching the group of fields that already follow the convention. The other was wrapping the fields in accessors, which adds code without fixing the names. A straight rename of the private fields is the smallest change that makes the header consistent. The public names RootNode, TreeOptions, TreeStates, SelectedCount and GetSelection stay as they are, so callers outside the class are unaffected.

The rename reaches into every implementation file that uses these members. The allocation code is affected: EnsureNodeDataSize, MakeNewNode, InitRootNode, AllocateInternalDataArea, SetNodeDataSize and SetDefaultNodeHeight. So is the lifecycle and notification code: the constructor and destructor, TNodeWatch's constructor and destructor (which reach into Tree.Watches), DoStateChange, EndUpdate and Change. The mouse handling in MouseDown and HandleLeftDown uses them too. Expansion, selection, scrolling and any other file touching these fields probably need the same treatment. I still need to check them all, and the compiler will flag every missed site.

I must not touch accesses to node fields. TVirtualNode also has States, NodeHeight, SubtreeHeight and ChildCount, and those belong to the node, not the tree. In InitRootNode, root->States and the memcpy from FRoot must keep the node's own field names. The danger is a blind textual replace of "States" or "Root" catching node fields, locals, comments or type names such as TVirtualTreeStates. Any local variable that happens to share a new F name could shadow the field, so I should watch for that as well.

No behaviour changes, so the test is the existing suite building and passing unchanged. The checks that matter most are these. RootNodeCount and ContentHeight still reflect the root's ChildCount and SubtreeHeight minus NodeHeight. Change notifications deferred inside BeginUpdate/EndUpdate still fire with the last changed node. Selection counts stay correct after a click that drops other selected nodes. A TNodeWatch still registers and unregisters itself cleanly.